Registering a watched property in a widget constructor currently means spelling out the member pointer, the name accessor, the hook set and the setter/resource accessors by hand. Each of these is a chance for a mismatch. For TQCvarrow's arrowDirection, I want a one-line registration that keeps the same name, default, hooks and resources.

Right now TQCvarrow's constructor calls r.watched<&TQCvarrow::m_arrowDirection> with _TQNarrowDirection(), a default of 3, TQ_HOOKS(arrowDirection), and the accessor list _TQSarrowDirection(), _TQRarrowDirection(), _TQRarrowDirectionD(). Every one of those is derived from the same property name, so writing them out by hand is noise and risks pairing the wrong accessor with the wrong member. The same pattern is being collapsed across other widgets with TQ_WATCH, TQ_WATCH_BITS and TQ_WATCH_FLAG. Here I use the TQ_WATCH form that takes a trailing resource-type name, giving it arrowDirection so the _TQR/_TQRD pair is kept.

The default must stay 3. The withdraw loop for unused inherited properties stays as it is. It's worth checking that the macro's expansion resolves m_arrowDirection inside the registration lambda exactly as the explicit member pointer did. A test should confirm that arrowDirection still reports default 3, that setting it still fires its hooks, and that the resource converter entries are still registered.